In the Moons dialog, ticking or unticking "Show moons in Agenda and Almanach" on its own leaves OK disabled. OK only becomes available after a moon is added, edited or removed. A user who only wants to change this display option therefore cannot apply it. Toggling the option alone should be enough to apply it.

Today the OK button's enabled state follows MoonEditRules::canApply(), which returns true only when the moon list has been edited (m_listEdited). The checkbox isn't connected to anything, and frmMoons::showMoons() reads m_showMoons->isChecked() directly. The rules object doesn't know about the option, so toggling it never enables OK. I'll make MoonEditRules hold the option: load() takes the initial value and records it twice, once as current and once as loaded. canApply() then also returns true when the current value differs from the loaded one. Toggling the box back therefore counts as no change. The dialog connects the checkbox's toggled signal to update the rules and call showButtons(). showMoons() reads from the rules, so the rules stay the single source of truth instead of a widget. Every load() caller needs the new argument. A rules test should check that switching the option on enables apply and switching it back disables it. A dialog test should check that clicking only the checkbox enables OK, that OK then accepts, and that showMoons() reports true.